The save/load slot listing marks a slot as damaged only when its bytes fail to parse. A slot whose bytes parse but that names a script the game does not have, or whose read position lies past that script's end, shows up as a normal, usable slot. Choosing it then fails with a "damaged" message. The listing should flag exactly the slots the loader would refuse, so players are not offered saves that cannot load.

Right now LoadGame first parses with readSaveSlot. Then, inline, it looks up the slot's loaded script in the archives through findScript on the uppercased name. It refuses the slot if the script is missing, or if snap::resumePos or snap::lineStart exceeds the archive entry's size, and reports each case through tellDamaged. The listing code sets row.damaged from `!bytes || !readSaveSlot(*bytes).slot` alone. It never runs these game-dependent checks, so the two can disagree. I'll lift the inline block into slotGameProblem(e, slot), which returns an empty string when the slot fits the game and otherwise the same reason text LoadGame shows today. I'll also add slotProblem(e, bytes), which parses and then runs that check, returning either the parse error or the game problem. LoadGame calls slotGameProblem on the slot it has already parsed, because it still needs that parsed slot afterwards. The listing calls slotProblem. Keeping a single function means the message wording and the `>` comparisons against the entry size cannot drift apart between the two callers. The listing only has a const Engine, so the helpers take a const Engine&.

One caveat: readSaveSlot signals failure through an empty slot together with an error string. If that string can ever be empty, slotProblem would treat the failure as fine, which is worth a look. For tests, the damaged-slot table should gain rows for a script name that is not in the game, a resume position past a script's real size while staying within the stored snap::scriptSize, and an all-zero file. Each row should be checked to be both refused by the loader and marked damaged in the listing.